An insert currently holds up the main window while the CAD program works on it. The window should keep answering during that time, and a second insert started meanwhile should be told the first is still busy. With the insert no longer finishing inside the click, the dialog hand-over tests can look for the Xattach or cmode dialog too early and fail at random. They must keep checking the same hand-overs, from search, Add Queue, the Insert button and a cell double-click, and pass every time.

In these hand-over tests, each case clicks Insert (Command11 or the search insertButton) or fires a cell's doubleClicked, then right away calls find<Xattach>() or find<cmode>(). It expects the dialog to be visible and the caller hidden. That only holds while the click runs the whole insert before it returns. Once the CAD work runs without blocking the window, the click returns early, and the dialog may not exist yet, or the caller may still be showing.

I want one wait that every suite uses: a support helper that takes the main window's insert options, here q->insertOptions(). It returns whether the running insert has finished, and I wrap it in QVERIFY right after each trigger. I could instead wait per test for the dialog to appear, the way the desktop test must for Xattach. But that only fits cases that open a dialog. Plain block inserts in the other suites have nothing to wait on, and a single check that the insert has ended is the same everywhere. The helper has to give up after a while and return false rather than hang, so a stuck insert fails the test with a clear message. I still need to check whether the hand-over dialog counts as part of the insert or comes after it ends. The order here assumes it is already visible by the time the insert has ended.

The same wait belongs in the cells, search-insert, gestures and insert suites, and in the desktop hand-over test. After the wait, the existing assertions should not change. The dialog is visible, the caller is hidden, and Text1 holds the cell's own drawing. Whether the window really answers while the CAD program works, and how a second insert is turned away, gets its own tests in the insert suite.